Hex formatting and parsing is duplicated. The command-line tool keeps its own local hex helper header. The backup store keeps its own digit table and a digit-value function. We want one shared hex utility in the library that both sides use. Command-line parsing and output must not change, and the restore-point index must read and write exactly as it does now.

In this options file, `page`, `byteValue`, `parseStatus` and `parsePort` all call `parseHex` from the local "hex_text.h" with a digit count of 1, 2 or 3. The other command-line sources do the same with `hexDigit` and `hexByte`. The backup store does similar work by hand: it indexes `kHexDigits` with `p & 15` and decodes through `hexValue`, which returns -1 on failure. I am moving all of these to "vireow/hex.h". In this file that means swapping the include and qualifying each call as `hex::parseHex`. The locals that were `auto` become `std::optional<int>`, so the type no longer depends on what the new function returns. Putting a `using` at the top would hide where the functions come from, so I am writing the qualified names out.

The semantics have to match. Width 1 for page and status, 2 for a byte, and 3 for a port must still accept and reject the same strings. The port values 0x378, 0x3BC and 0x278 must still pass. Tests should pin down the accepted and rejected inputs at each width, the uppercase output of `hexByte` and `hexDigit`, and that index files written by the store read back unchanged.